Reading a text file has two shortcomings. First, when a file was saved by an editor that puts a UTF-8 byte-order mark in front, those three bytes stay at the start of the text. Whatever parses the text then sees stray characters before the first real one and may reject or misread the file. The mark should be dropped. Second, a failed read gives only a message. Callers cannot tell a missing file from a directory, a permission problem, an oversized file or an out-of-memory condition without parsing prose. Each failure should also report the underlying system error code.

TTextFile::Read works in a fixed order. It stats the name before opening it, opens it with O_NONBLOCK, stats the open descriptor, reads in a loop until end of file, checks the limit, and resizes the buffer. Every failure goes through the local lambda `fail`, which builds a TFileStatus::Failure from the caller's message, the file name and a detail string. The text that reaches the caller is exactly the bytes on disk. The status carries the reason only as prose, so a caller that wants to treat EISDIR or EFBIG differently has nothing to check but words.

For the error code, the smallest change is to give `fail` a second parameter that defaults to 0 and store it in `result.status.systemError`. That field probably has to exist on TFileStatus, so its definition needs a look. Every path that currently reads `errno` then passes the saved value. The read loop and the fstat branch call Reason(errno) directly. I want to copy `errno` into a local before building the message, because std::generic_category().message could in principle disturb it. In the read loop the EINTR check should test that same saved copy.

Some failures have no errno of their own, so I have to pick codes that describe them. The size bound maps to EFBIG. Running out of memory maps to ENOMEM. A file that is not regular maps to EISDIR for a directory and EINVAL for anything else. The not-regular message and its code are built in two places, once after stat and once after fstat, so I'll factor them into a `notRegular` lambda. That keeps the two paths from drifting apart, the same way `tooLarge` already does for the size check. The missing-file case keeps setting `result.missing` and now also passes ENOENT or ENOTDIR through.

For the byte-order mark, I strip it only once the whole file has been read and resized to `filled`. Doing it inside the loop would complicate the partial-read bookkeeping. A starts_with check against a three-byte constant followed by an erase is enough. Only a leading mark is removed, and one that appears later in the text stays as data.

Some edge cases follow from this. The limit check runs on the raw byte count before stripping, so a file at the bound that begins with a mark is still judged by its on-disk size, which is consistent with the stat-based check earlier. A file that holds only the mark becomes empty text with a success status. A file shorter than three bytes simply fails starts_with. The erase sits inside the try block, though it should not allocate.

Tests should check several things. A file that begins with EF BB BF reads back without those bytes, while a mark in the middle is kept. A directory gives EISDIR, a FIFO gives EINVAL, an oversized file gives EFBIG, and a missing path gives ENOENT with `missing` set. A successful read leaves the error code at its default. It is also worth checking whether any caller compares the read text against raw file bytes, since those callers would now see a difference for files that carry a mark.